The PDF help test that checks a path containing a double quote is refused proves nothing today. The quoted path it uses does not exist, so the call fails whether or not the quote is checked. A quote in the requested path would end the path's quotes on the reader's command line, so such a path must be refused even when its bare file name matches a real file in the application's Help folder. The test should pin that down and confirm the reader is started only for the legitimate fallback file.

In MissingOrUnquotableFilesStartNothing, the quote case calls ShowPdfHelp with dir_.Path("a\" /evil \".pdf"). That file is never created, and neither is anything with that name in the Help folder. A false result could therefore come from the missing-file path alone, and the assertion stays green even if quote checking is removed. The fallback lookup is the real risk: a name that fails in its own directory is looked up again by its bare name in GetFallbackHelpFolder.

I am moving the quote case below the point where the fallback PDF is written. I am giving it a directory part with quotes and a bare name equal to tralvek_fallback_guide.pdf. The bare name is clean, so the path the fallback builds from it would have no quote at all. The refusal must therefore come from checking the name the caller passed, not only the path finally handed to the reader. I still need to look at ShowPdfHelp to confirm it rejects quotes before falling back, and tighten it if it does not.

The reader is started outside the call, so its log line appears later. WaitForLog(1) returns as soon as the fallback's line is there, and a wrongly started refused name could log just after. I wait for that first line, sleep 300 ms to give any stray start time to show up, then read the log again. I assert exactly one line and that it carries "&page=2" with the quoted fallback path. The "missing here and in Help" case for absent.pdf stays as it is.